Scratch units leave a visible, named file in TMPDIR for as long as they are open. If the program dies before closing them, that file is left behind. A scratch file should have no directory entry from the moment it is created. The unit must still read back whatever it has written, and the file must still live in TMPDIR.

Today a scratch unit creates a named file in TMPDIR, and the name disappears only when the unit is closed or the run stops. The Stop test that checks every unit is closed at the end relies on this: while the listing and the scratch unit are both open, it expects exactly two directory entries. I am changing scratch creation so the name is unlinked right after the file is opened. The open descriptor keeps the data reachable, so nothing in the directory depends on an orderly shutdown.

Once that is in place, this test's count of two is wrong. Rather than lower the count to one, I will assert that the directory holds exactly "listing.txt". That checks the listing is the entry present and that no scratch name is visible. In the units tests, unit_file_name should still report a path whose parent is TMPDIR. Those tests should also rewind the unit and read back what it wrote, so we know the unlinked file still works.